The JPEG decoder tests have no shared way to get a real encoded JPEG from our own encoder and then look inside its header. Any test that wants to corrupt, drop or check a particular marker segment (SOF, DQT, DHT, SOS and so on) has to write its own picture and its own byte walking. What is wanted is common test support: a small indexed test picture with gradients and edges, encoded on the default palette, plus a way to find where each header marker segment sits and how long it is. Then decoder robustness tests can change headers precisely, and they share one picture.

The test helper header already has the decode-side tools, RgbImage and Compare, which works out closeness and PSNR. Nothing in it produces input. So I add a picture builder that fills an IndexedImage by columns and rows. The left third gets a fast-changing index ramp. The top half of the rest gets a slower ramp. The bottom half gets a ramp that steps every four pixels. That gives the encoder smooth areas and hard edges. It asserts that CreateImage returns 1, so the builder has to return void for ASSERT_EQ to work. A second helper encodes the picture with EncodeJpeg and DefaultPalette. That is why I need the indexed image, jpeg and shared palette includes.

For the markers I would rather parse real output than hard-code offsets. The encoder's header layout could change, and fixed numbers would break without any clear reason. HeaderSegments starts with SOI at offset 0, size 2. It then reads marker plus big-endian length while the byte is 0xFF and at least four bytes remain. It stops after SOS, because entropy-coded data follows and the walk can't go past it. Size includes the two marker bytes, so `at + size` lands on the next segment. A truncated or oddly formed stream just ends the walk early and never reads out of bounds.

FindSegment takes an nth index because DQT and DHT can repeat. If nothing matches it reports ADD_FAILURE and returns an all-zero segment, so callers keep going but the test fails. Tests built on this should check that SOF and SOS can be found in the encoded picture. They should also check that changing a found segment makes the decoder fail in a controlled way.